Verify can report "OK" for a setup program that was changed after it was built. Checking each file's length with the file table, and decoding packed files, does not catch a changed byte in a stored (uncompressed) file or in the package header and texts. Extract then writes those damaged files without a word. The builder now puts a checksum into the setup program. List, verify and extract should use it: list shows whether the package matches, and verify and extract refuse a damaged setup program with a clear message. Setup programs built before the checksum existed must still open, verify and extract.

Today OpenSetup finds the SX_STORAGE resource and the encoding mark, then runs ReadPackage over the storage bytes. If that fails it throws the package error's text and detail. VerifySetup calls DecodeChecked for every file, which compares the decoded length with the file table, then checks the uninstaller's fault and prints the OK line. ExtractSetup checks the password and writes the files. ListSetup prints the encoding, the package size and the data offset. None of this compares the package with anything recorded at build time.

The gap comes from what decoding can notice. A compressed file carries its own structure, so a flipped byte usually breaks the zlib stream or the length. A stored file is copied through, and its length stays right whatever its bytes are. The texts and header before the data offset get the same blind spot unless the damage happens to upset parsing. Since Compression=none builds without a password now read files straight into the package, more packages consist mostly of stored bytes. The builder writes a checksum resource, and the reading side should make use of it.

I will compute the state once in OpenSetup, before ReadPackage, and keep it in the view as None, Matches or Damaged. The lookup is pe.Find on RT_RCDATA with kChecksumResource, and the comparison goes to PackageMatchesChecksum. I could throw straight away in OpenSetup on a mismatch, but then list could never show a damaged program, and list is exactly the tool someone reaches for to look at one. I could also check only in verify, but extract would still write bad files. So OpenSetup records the state, and each command decides what to do with it. The one exception in OpenSetup is when ReadPackage fails and the checksum is damaged. Then I report the program as damaged rather than passing on a parse detail that only describes the symptom.

Edge cases. A missing resource means None, so older setups keep working. Verify's line says "no checksum" for them, and list says "none". A changed checksum resource counts as Damaged, the same as a changed package, because there is no way to tell the two apart. In verify I do the damage check after decoding every file. A broken packed file still gets its own specific error, and the checksum then catches what decoding cannot. In extract the check comes first, before the password and before any folder or file is written, so a damaged program leaves no partial output behind.

Beyond this file, the view header needs the state enum, the new field defaulting to None, and an updated comment on OpenSetup. List gains a "Checksum:" line in text output and a "checksum" key in JSON, placed after packageSize. Verify's OK line gets ", checksum matches" or ", no checksum" appended at its end. Existing tests that look for "OK, 7 files" still match.

The test should build a setup program, assert Matches, and find the package's offset inside the file bytes. It then flips a byte inside the stored random.bin and, separately, one just before the data offset in the texts. Each changed copy should make verify and extract throw the damaged message, and list should say "does not match". A copy with the checksum resource removed should open as None, verify should say "no checksum", and the stored-file change should go undetected there, which shows where the checksum earns its place. The round-trip test should also cover Compression=none, with and without a password.